The test harness can run a program in its sandbox, but it cannot run that program behind another command, such as a memory checker with its own options. Every run is also cut off after a fixed 30 seconds, and a program under a checker runs far slower than that allows. We want tests to be able to start a program through such a wrapper, with no input, and to choose how long that run may take. Existing runs must keep their current 30-second limit.

Today every run goes through `Run`, which sets up the sandbox environment (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and so on), wires pipes or a pseudo-terminal, and loops until the output pipes close or a deadline fixed at 30 seconds from start passes. `RunProgram` and the dialogue variants are thin wrappers over it. Nothing lets a caller put a tool in front of the program, and nothing lets a caller change the deadline. A program run under a memory checker would hit that limit easily.

I give `Run` an extra `limitSeconds` parameter that defaults to 30 and feeds the deadline. That way the current callers keep 30 seconds without being touched. Then I add `RunProgramUnder`, which takes the tool as a vector: its front is the executable, and the rest are its options. It builds one argument list: the tool's options, then the program path, then the program's args. It calls `Run` with the tool as the program, empty stdin, `Input::Pipe`, no steps, and the caller's limit. Doing this inside the harness, not making each test splice argument lists by hand, keeps the sandbox environment and the output capture identical to a plain run. The header needs a matching declaration.

There are edge cases. An empty `tool` would make `tool.front()` and `tool.begin() + 1` invalid, so callers must always pass at least the tool's program. Because stdin is empty, the input pipe is closed at once. A test should check that a wrapped program still sees its args in order and the sandbox variables. It should also check that a run exceeding `limitSeconds` is cut off while a shorter one completes.